Every game class, Pool included, takes a view or document pointer through nearly every hook: turn change, scoreboard, shot animation, mouse handlers, the computer's turn, the controls and game-type dialogs. Each game also keeps its own private check that its sprites are still the active scene. The result is that the game logic is tied to the view and document classes and can't run or be tested without them. The wanted outcome is that Pool, like the other games, runs its hooks without a view or document passed in. The scene-ownership test should be shared instead of copied into every game.

Right now CPool overrides CGame's virtual hooks with signatures that carry a CQuintaroView pointer. That covers NextPlayer, UpdateScoreboard, AnimateShot, the three left-button and mouse-move handlers, the empty right-button handlers and PlayComputerTurn. OnGameControls and OnTypeOfGame take a CQuintaroDoc pointer. The private helpers pass these pointers along too: EndOfShot takes both, SwitchSeat and EndOfRulesShot take the document, and StepAllBalls, EraseAim and ShootFromRelease take the view. Pool also has its own SceneIsOurs, which answers whether its sprites are still the document's, meaning nothing has replaced the scene.

The cause is that the base class was built around the MFC-style view and document. Anything a game needs from outside, such as drawing, status text, settings, dialogs or the sprite list, arrives through those two pointers. The base header is being reworked at the same time. It drops the forward declarations of the view and document, drops the ScoreShot and CheckWinner defaults from the spot where they sat, and pulls in game_services.h and turn_state.h. So the services a game needs probably now reach it through the CGame base instead of as call arguments. Since every override has to match the new base signatures, Pool has no choice about the hook shapes. Darts and football change the same way in the same step.

For scene ownership I don't want each game to keep asking "are my sprites still in the document's list". Pool, CDart and CFootBall each carry a SceneIsOurs, and each carries much the same comment. I'll make the base class own that check and have each game name only the sprite whose presence marks the scene as its own. That becomes a const override, SceneKey, returning a const CSprite pointer. The base header now forward-declares CSprite, which fits that. Pool has to choose a sprite that lives exactly as long as its scene, probably the table or the cue ball. Then anything that replaces the scene makes the check fail. What Pool returns while it has built no sprites still needs a look, since a null key must not be read as "ours".

The private helpers lose their pointer parameters and call through the base's services instead. I'm keeping EndOfShot, SwitchSeat and EndOfRulesShot as they are apart from that, with the same names and roles, and not folding them together. The point here is decoupling, not restructuring the rules code. The Pool settings for the aim guide and the game type now have to be read and written without the document argument. Those comments stay as they are.

A few cases need care. The shot loop in StepAllBalls and ShootFromRelease can run while the user starts a new game. So the ownership check has to happen on every pass, exactly as SceneIsOurs did, or a stale CPool may draw over a new scene. Every caller in the view or document that dispatched these hooks with a pointer needs updating. Any test doubles that stood in for the view will need to move to whatever the base now provides.

A test should build a CPool with fake services and no view. It should then drive a mouse press, a move and a release through the shot. It should check that the shot ends and the turn passes correctly. It should also confirm that once the key sprite leaves the list, the check reports the scene as lost and the loop stops touching sprites.